The per-line shape table that the plain-text view keeps beside the document is too big. Each entry holds four 32-bit positions plus several flag bytes, and a document of a million lines carries that table alongside its text while the extended passes run. The table should take far less memory per line. Very long lines must still give exact indents, ends and first-word lengths, so that paragraph, break, centring and width detection stay correct however long a line is.

Each LineShape today stores length, indent, end and firstWordEnd as std::uint32_t, and FirstWordLength() derives its value as firstWordEnd minus indent. The view reads these fields directly. MeasureWidth histograms Shape(i).end into 512 buckets and keeps longer ends in a separate vector. StartsParagraph compares indents. BreaksBefore adds the end of the line above, one blank and the first word length, then tests the sum against m_width. IsCentred reads indent and end. I want to shrink the positions to 16 bits and drop length, which the line itself can supply. A line can be longer than 65535 bytes, though, so a plain narrowing would corrupt those values.

I plan to clamp each stored position to a sentinel, kFar = 0xFFFF. When a field holds kFar, the real value is computed again from the line text through free helpers IndentOf, EndOf and FirstWordLengthOf, and the view wraps them as Indent(index), End(index) and FirstWordLength(index). Widening the field back to 32 bits would undo the saving. Keeping a side map of long lines would add complexity for a case that is rare. Reading from the line only costs time on lines that are already huge. The catch is that a true value of exactly 0xFFFF also stores as kFar. That is harmless, because recomputing it gives 0xFFFF again.

In this file every read of indent or end goes through the accessors, and the local counters in MeasureWidth become std::size_t so they match. Other callers also need updating: the numbered-heading check should use Line(i).size() instead of length, and its indent comparison should use view.Indent. Tests should check ClassifyLine on a line whose indent, first word and end all pass 65535, and on a line whose end is exactly 0xFFFF.